Bringing the main window forward, whether from the tray's "Show Corvaline" item or from a second launch with --show, should not change how the window was laid out. A maximised or full-screen window should stay that way. Only a minimised window should come back, and a window closed into the tray should reappear.

restoreWindow shows the main window, raises it and activates the application. Its documented promise covers only that, and says nothing about keeping the window's state. It probably gets the window out of the minimised state by resetting the whole state, for example with showNormal or by setting Qt::WindowNoState. That would also drop Qt::WindowMaximized and Qt::WindowFullScreen, which I still need to confirm in the implementation. Because the state is a set of flags, I should clear only Qt::WindowMinimized from windowState() and keep the other flags. After that the window is shown, raised and activated as before. Calling showNormal is not the right choice, because it resets exactly the flags I want to keep.

The edge cases are a window that is both maximised and minimised, which must come back maximised, and full-screen plus minimised, which must come back full-screen. A hidden window closed into the tray must become visible without its maximised state being touched. A plain minimised window becomes Qt::WindowNoState, and a hidden window with no state simply shows. I also update the header comment on restoreWindow to say that only a minimised window changes state. A table-driven test covers each case: set the state and visibility, call restoreWindow, then check the resulting state and that the window is visible.